When the settings component is in encoded (scrambled) mode and stores a long string, or a string-list entry, in an INI file, reading it back gives garbage. Such values should come back exactly as written, whatever their length, as they already do from the registry.

Today every INI read goes through IniFileService::ReadString. It cuts both the found value and the returned default to MaxReturnedLength characters, 2047 according to the header comment, to match what Windows returns. The scrambled form stores each character escaped, taking up to three characters. So a scrambled string well under that limit in plain length can still be cut inside an escape, and Unscrambled then produces garbled text. Registry reads are not cut, so only the INI path fails.

I can't lift the cut in ReadString itself, because plain values are supposed to behave like Windows. Instead I'll add a second public read that shares a private helper with ReadString and takes the maximum length as a parameter. ValueAt and ReturnedDefault then take that limit as well. In THalvek_IniCtrl, ReadString and ReadStringsExt pick the whole-value read for INI only when FCoded is set; registry reads stay as they are. A test should write a scrambled list with entries of 10, 1000 and 4000 characters and check that ReadStrings returns them unchanged.